Replay files ("step action slot" lines with # comments) are parsed in two places: the level tooling has its own reader alongside the runner's. Two parsers can drift and accept or reject different files. I want one reader, so that the shipped solutions are read the same way by the tools, the runner and the tests. Writing replays stays as it is.

The tooling's ReadReplay opens the file with an ifstream and drops everything after a '#'. It skips any line that does not start with a step number. It then requires exactly an action and a slot, with the action between 0 and NUKE_ACTION, the slot between 0 and 159 and a step that is not negative. Any other line fails with a message of the form "path:line: expected 'step action slot'". I am removing this reader and its declaration from the header. The header comment then describes only WriteReplay, which writes the header text and one line per action. The fstream include goes with it. sstream stays, because PlanLineText and probably WriteReplay use ostringstream.

Callers must move to the runner's reader. The new pack test already calls it as ReadReplay(path, &actions) with RunnerAction. I still need to check that this reader applies the same comment stripping and bounds. It has no error string, so I also need to see how it reports a bad line, and whether any tool message depended on the file:line text. Every other caller of the old three-argument form needs a look too. The pack test pins this down: it reads every shipped .sol and plays it through to a win. A write-then-read round trip of a replay written by WriteReplay would also help.